cmemadm has two gaps that nothing pins down today. When it reads a bracketed sysfs cell such as comp_algorithm, tokens should split on Unicode white space such as no-break space, em space and NEL, not only on ASCII blanks. It also needs a fixed behaviour for device arguments like "/" or "/dev/.." that leave no device name. There the reset, algorithm and streams writes land under /sys/block//, where only files that already exist are written and a missing one is never created. Both need tests so they cannot drift.

The cell reader already has a table of cases. The first bracketed token wins. Without brackets the inner blanks are kept. An unclosed bracket is returned as is, an empty file gives an empty string, and a missing or non-UTF-8 file falls back to "lzo". It decodes UTF-8, so it can classify code points, but no case shows what happens with non-ASCII white space. I want one input that mixes a two-byte separator before the bracket, a three-byte one after it, and NEL at the end: "lzo\xc2\xa0[lz4]\xe2\x80\x83zstd\xc2\x85". The expected result is "lz4", which shows the bracket is found even when it touches these separators. This fits the other tool's backing-file trimming, which is also moving to Unicode white space.

The other gap is a device argument that leaves no name. The empty string is already rejected with "bad device name". Paths like "/" and "/dev/.." are not rejected and probably end up with an empty name, so the attribute paths become /sys/block//reset and similar. I don't plan to reject these. I want to pin what they do: write only files that exist there and never create one.

The test needs root, like the other sysfs tests. It seeds block/reset and block/comp_algorithm and leaves streams missing. "-r /" should succeed with no output. "-a zstd -t 3 /dev/.." should write the algorithm and then fail on streams with ENOENT, naming the argument as typed: "cmemadm: /dev/..: streams: ...". Last, expect_only_written must show that only reset became "1" and comp_algorithm became "zstd", and that no streams file appeared.